When the printer driver installer moves a maker's older queues to the new PPD files, it reads the package PPD directories twice: once while scanning the installed queues and again during the update. Both steps should use a single reading, so they work from the same view of the new PPDs and avoid the repeated directory work.

Today updateQueues calls scanInstalledQueues on state.printerList to count the queues, returns early if there are none, and then calls updatePrinters with state.packagePpdDir. From the new comment's intent, each of these probably goes through the package PPD directories on its own. That is wasted work. It also lets the two steps see different sets of new PPDs if the directories change in between, so a queue counted by the scan might have no matching PPD in the update. I plan to build one NewPpdLookup object at the top of updateQueues and pass it to both calls. I prefer that to a global or a cache inside each function, because the lookup's lifetime then matches one update run.

The lookup is built before the scan, so it is constructed even when queues turns out to be zero. It should be cheap or lazy enough that this does not matter. I still need to check that. Both function signatures must take the new parameter, and every other caller has to be updated. The early return, the restartCups call on kUpdateDone, and the noteDeclinedQueues call stay as they are. A test should pin down that the PPD directories are read once per run, and that a queue the scan counts is matched to the same PPD file during the update.